When the editor closes a ROM, whether through Close ROM, by opening another ROM, or by quitting, any edits not yet saved are silently lost. Nothing asks first. A user who types new layer values and then closes gets the ROM's old values back on reopening. The unsaved edits to a ROM should instead be kept and shown again, still unsaved, the next time that same ROM is opened. Values should come back as the file would store them. Once a save fully succeeds, nothing stale should return.

Today every way of leaving a ROM goes straight to romFile_.close(). That covers OnFileCloseRom, the destructor ("nothing is asked"), and LoadRom adopting a new stream. What the user typed lives only in data_'s records and in the four ByteFields of the shown group, so it is gone once the ROM is dropped. The existing test leavingAndReturningKeepsTypedValues states this: after close and reload, group 10 reads 10, 0, 245, 1 again.

I want a small helper object, HotExit, owned by the dialog. It is told when a ROM opens, changes, is saved and is closed, and it keeps a recovery of the unsaved edits. It needs a way to read the current edits. The natural source is EditedImage, but that copies the whole opened file. The only thing that can differ is the battle background table, 485 entries of four bytes, 1,940 bytes. So I will split out EditedTable and build EditedImage from it through WithTable. That means replacing the in-memory WriteBattleBgEntries overload with a TableBytes accessor that gives the low 8 bits of each value, the way WriteEntry writes them. The shown group's field values still have to overlay the table. Its offset is now shownGroup() times kEntrySize within the table rather than layout_.entryOffset in the image.

The hooks go where the ROM's life changes. Closed() goes in the destructor, in OnFileCloseRom, and in LoadRom. In LoadRom it must come only after the checks that can end in ShowOpenFailed, so that a failed open leaves the current ROM and its edits alone. It must also come before romFile_.adopt replaces the stream. Opened(path, openedImage_, layout_) runs at the end of a successful load, after EnableEditing and SelectGroup(0). If it returns an image, RestoreEdits puts the edits back. Saved() is called only when finishWrite succeeded and the file is still at its path. On the failure branch the warning stays, and the recovery must survive, because the edits are still unsaved.

RestoreEdits uses ChangedGroups against openedImage_, so only groups whose four bytes differ are written into data_.record. The rest keep what ReadBattleBgEntries loaded. Then it reselects data_.currentPosition() so the fields show the restored values. Passing the path and opened image to Opened is probably how HotExit decides whether a recovery still fits the file. If the file changed on disk since, an old table should not be laid over it. I still need to check how Recovery handles that.

Field edits must mark the state dirty, so each of the four ByteFields' changed signal also connects to HotExit::Changed. Picker selections presumably write through the same fields, but I need to confirm they trigger a change notification too. Otherwise a layer chosen from a picker alone would not be kept. A related edge is a value over 255. The recovery holds bytes, so 999 comes back as 231, matching what a save would write. That is acceptable because it is exactly what the file would contain.

The test should pin that behaviour down. Type 999 and 12 into group 10, leave it, close the ROM, load again and choose group 10. The fields should read 231, 0, 12, 1 rather than the ROM's original values. Further tests worth having: a successful save followed by close and reopen gives the saved values with no recovery applied. A failed save keeps the recovery. A failed open of a second file leaves the first ROM's edits intact.